When the battle script puts an enemy out from outside any turn, the party roles that were aimed at that enemy stay aimed at it. They then act on an enemy that is already down, or the turn state is never cleared when no enemy is left standing. The allies should move on to the next standing enemy in the next enemy step, before the enemy's defeat is booked, the same way they do when an enemy falls during a turn.

Separately, the group technique's strike on all enemies should strike every standing enemy once and then end. Today its stage does not move past the prompt, so the strike can start again.

RetargetAllies returns early unless the target is gLastDowned and at least one party role exists. Otherwise it looks for the first standing enemy other than the target and moves the allies aimed at the target onto it. When no such enemy exists, it empties gCurRole and gAttackOrder. This only works for a downing that happens within a turn, where the caller knows the slot and target right away. A script-driven downing has no slot and cannot safely retarget on the spot, so the script needs a way to defer it.

I will move the body into an internal helper that takes any target and checks it against MonCount(). RetargetAllies keeps its gLastDowned test and calls the helper. A new RequestRetarget stores gLastDowned + 1 in gTurn.retargetPending, with 0 meaning nothing is pending. It does this only when gLastDowned is in range, 0 up to but not including kMaxMonRoles. RunRequestedRetarget decodes the stored value, clears it, and calls the helper with slot -1 so that no party slot is exempt. The role update runs it when a request is pending, ahead of the gPendingDown handling. I am deliberately not reusing RetargetAllies for the deferred case: by that point gLastDowned may have changed, and the helper's own bounds check already covers a stale target.

In StrikeAllEnemies, once RunStrikeAllAct reports done, I set gAction.groupStage to 2 so the group technique's prompt counts as finished. Without that, the strike's own stage word could start it again. That needs the action_state include. Tests should pin three things. A group technique strikes each enemy once and clears its stage. A requested retarget moves the aimed allies. A request made when every enemy is down empties the turn state.